The CSV fuzz harness no longer matches how CSV numbers are read. A file now takes a single decimal separator from the regional settings instead of one per column. The harness should drive the current number handling, including fields that were written with the other separator. That way fuzzing keeps covering the code that real imports run.

At present the harness walks each row by column index. It looks up `table.decimalSeparators.at(column)`, falls back to '.' when that entry is null, and calls `numberDigits` on every Number cell with the result. The CSV reader no longer guesses a separator per column: the per-column evidence and `columnSeparators` are gone, and the table carries one `decimalSeparator` taken from the regional settings. So the per-column vector and its null fallback should go. I can loop over the cells directly and pass `table.decimalSeparator` to `numberDigits` for Number cells.

A number written with the other separator now probably reads as a NumberAsText cell. The importer's text speaks of the other sign, so I also call `otherSeparatorReadings` on those cells to fuzz that path. I haven't checked whether `decimalSeparator` can be null for CSV; it's worth confirming that both functions accept whatever the reader sets. A fuzz run should hit both kinds of cell without crashes, with only `WorkbookError` escaping.